The class registry hard-codes LineGraph, and that build uses the wrong class id. Adding BarGraph or GanttGraph means editing the registry every time. Each control should make itself known, so new graphs can be added without touching the registry. LineGraph should also declare its mouse, key and click events to the shared control code.

Right now `controlClasses()` in the registry returns a fixed vector holding one entry, "Plotwell.LineGraph". That entry has a class id the host test no longer expects, and a `createLineGraph` factory that forces the registry to include the line graph header. I want the dependency to run the other way. The registry will keep a table filled through `registerControlClass`, and this file will add LineGraph with a static `ControlRegistration<LineGraph>` using "Plotwell.LineGraph" and `kLineGraphClassId`. Registration runs during static initialisation. The table function holds a function-local static, so the order in which files initialise does not matter. A second registration of the same name or id is ignored.

While I'm in `lineGraphTraits`, I'll also pass the input events (mouse down, move and up, click, margin click, legend click, and the three key events) plus a legend-press-miss policy of EndsRelease. The shared control code probably uses these to route input; that still needs a check. The test should find LineGraph by progId rather than by position, pin the expected class id and type library id, and no longer assume that BarGraph and GanttGraph are refused.